When a site backup is stopped part-way, or the USB adapter is pulled out during it, site.json records the device in hand as if it had simply gone silent. The devices after it on the lost adapter, and their hub, are not marked in any useful way. Failure reasons are also kept only as Russian sentences, which have to be pattern-matched back into the interface language and break on anything unexpected. Backups should say plainly that a step was interrupted or that the adapter was lost. Every reason should show correctly in Russian and English, and older backups must still read.

Today a failed step ends up in site.json as one Russian sentence. stepFailure() builds it from a step label, an optional " ТД#n" and storedErrorText(), which works only from OpError's message, code and Failure kinds: no answer, bad answer, device error, refused. SiteBackup::shownError() then runs a regular expression over that sentence to recover the step and the reason and translate them. Nothing in that path knows why a read failed. When the command-line tool closes the ports on a signal, or the adapter vanishes, the step meets silence and is recorded as "no answer", indistinguishable from a dead device.

I want the backup to keep the facts and not a sentence: the step (none, device table, record, working mode, keys), the access point, a kind (not found, no mode answer, no answer, bad answer, device error, stopped, adapter lost, other), a code and a detail. One function renders those facts in the interface language. site.json keeps the facts, and a reader of format 1 turns an old sentence back into the same facts. Keeping the regex and adding two more Russian phrases would be less work, but every new reason would widen a parser that already guesses. The diff code would also keep building its own message with pointText() and oneLine(). With the facts in hand, SiteDiff can build its failure through the same SiteFailure::of(step, ap, e) and failureText() and say it exactly as a backup would.

The two new situations have to be decided while the run is in progress. If stopRequested() is true when a step fails, the failure kind is Stopped, the device's result outcome is Stopped, and the devices not yet reached get Stopped results and stay out of the backup. The hub keeps no failure in that case. If the adapter is gone, the step in hand is AdapterLost and its outcome is Failed. Every later device behind that adapter is not asked at all. It is kept with a failure that has no step and kind AdapterLost, its adapter serial stays recorded, and its message reads "адаптер отключён". The hub behind the lost adapter gets the same failure. Both cases still leave the backup marked incomplete, and what is written must read back equal to what run() returned.

Reading old sentences is where the edge cases sit. A bad answer stored with its answer as "Некорректный ответ:  0A0B" with two spaces becomes detail "0A0B" and renders with a single space. A step I don't know is kept whole as kind Other with no step. A known step with an unknown reason keeps the step and carries the reason as detail, so English shows "reading keys: сбой". An error number that does not fit the code, such as 70000, must not be truncated into a wrong code. It becomes Other with the original text as detail.

Around this, the snapshot's device list moves behind devices() with a device(serial) lookup, so callers and tests change to the accessor. The old shownError() and its translation table go, and the translatable texts move to wherever failureText() lives. Because the test table carries SiteFailure as a column, the type needs Q_DECLARE_METATYPE and equality.

The tests should pin down three things. The hub's missing device table becomes DeviceTable/Whole/NoAnswer, and it still renders as the same Russian text as before. A data-driven test stops the run from a keyProgress handler while keys are being read, and a second case uses a simulated unplug on the key read of the first device. For both it checks the stored failures, the result outcomes and messages, the number of results, the devices kept and the hub's failure. The reason table checks each format-1 sentence against its facts and each set of facts against its Russian and English text. It also covers kinds that only exist in the new form, such as keys interrupted on AP#2 and adapter lost with or without a step.